Repairing a damaged TAR currently runs two passes over the source. One pass finds the member headers, and a separate copy phase then goes back and reads each header and member again to write the output. On large or slow sources this re-reading is wasted work. The repair should write each member while it is found, reusing the data the header scan already holds.

Today RepairStream calls ScanHeaders to fill m_headerOffsets. It then calls CopyMembers, which walks that list and rereads each header and member from the source into the output. The scan already holds a chunk or tail buffer containing the header, and usually much of the member, at the moment OnHeader records it. I want to give ScanHeaders an optional callback, a std::function. It fires right after each OnHeader with the header's position and the held bytes: the pointer, the file offset of the buffer start, and the length read. The copier can use what is in memory and read from the file only for bytes beyond the held span.

A callback fits better than making ScanHeaders write output itself, because the listing and plain scan paths must stay untouched. An empty default does that, and `if (copy)` guards every call site. There are three sites: the main chunk loop, the kRecoveredRepair tail branch, and the plain tail path. All three must call it, or some members go missing. CopyMembers goes away, and RepairStream has to build the lambda and handle gaps there instead. Tests should check that repaired output is byte-identical for members held wholly in the buffer, members that cross its end, and recovered streams with gaps.